Two things an app user sees on the desktop window lack coverage. First, the back button's generic title (shown when the previous screen has no title) should follow the app's interface language, as a device does for an app in that language: "Retour" in French, "Volver" in Spanish, "Back" otherwise. Second, the home screen's background video should actually be visible. Frames drawn on the video layer must reach the window near the buttons on both phone and tablet, with nothing covering them. Both should be checked through the real window so a regression shows up.

The window test file already checks what the navigation bar draws, for example that a pushed screen shows its own bar items. It also has a pixelAt helper that reads a colour out of a PNG screenshot. Neither the back button's wording nor the home video's visibility is checked there. The navigation controller is getting a backButtonTitle that falls back to a generic title from UiApplication's localization. AppDelegate's loadLanguageDictionary sets that localization from the interface language, not from a tour's language. I want window-level tests that pin the result down as the user sees it.

For the back button, I loop over French, Spanish and English, each paired with its expected label. Each case gets a fresh DesktopFixture on a phone with the fixture tours served. It sets the "lang" setting before launch so the delegate picks it up at startup. The home screen asks for the minimal display mode, so the first screen pushed over it shows no title at all. I push two untitled ViewControllers. The top one then sits above a screen with an empty title, and backButtonTitle falls back to the generic text. After a turn, I find the button named "back" in the navigation bar's widget and compare its label. The label carries the "‹ " chevron prefix, so the expected strings include it. SCOPED_TRACE on the title tells me which language failed. English is the fallback for anything other than French or Spanish, so it doubles as the default case.

For the video, running the real engine in a test would be slow and nondeterministic. The engine hands its frames to the layer's GtkPicture as paintables, so I do the same. A small helper builds a 4×4 solid RGBA memory texture with a stride of 16 bytes. I set it as the picture's paintable and drop my reference, since the picture keeps its own. This exercises everything from the picture outward: layout, stacking and anything that might paint over the video. That is exactly what "nothing still covers them" is about.

The test runs on phone and tablet. On the phone the layer is HomeController's playerLayer; on the tablet it is playerLayerLand. I assert that the layer exists and that a GtkPicture sits inside its widget. I sample one point near the bottom-left corner, beside the buttons, at x 12 and y 700 on both devices. For each of two contrasting colours I set the frame, turn the loop, screenshot with a device-specific name and read the pixel.

The checks pin two properties. The two samples must differ, which proves the window redraws between frames and does not freeze the first one. Each sample must also be close to its own colour: red and blue for the first, green for the second. I allow a tolerance of 40 so that scaling, dimming or a light tint over the video does not break the test, while an opaque cover still fails it. pixelAt returns -1s when the point is out of bounds, and that fails the nearness checks too.

Nothing else in this file changes. The new tests rely on fixture helpers like navigation, widgetOf, turn and screenshot, which the existing tests already use, plus findWidget. The keyboard tests' key-press helper is being shared elsewhere and does not affect these tests.